When a web view's request to an authenticating proxy is challenged again, the shell treats whatever proxy login it knows at that moment as the one the proxy refused. That is wrong when the user has typed a new login since, for the shell's own requests. The web views' network session still holds and sends the old login, so the new, valid login gets marked refused, and the user may be asked again for no reason. On a retry, the refused login should be the one the web views actually gave that proxy.

Today on_authenticate handles a proxy challenge as follows. If webkit_authentication_request_is_retry is true, it takes corvanta::proxy_login(host, port) as the refused login. It then asks corvanta::login_for_challenge for another login, passing that refused one. The trouble is that proxy_login returns the login known now. That can be one the user typed later in our dialog for the shell's own requests. The web views' session answered earlier with WEBKIT_CREDENTIAL_PERSISTENCE_FOR_SESSION and keeps sending the credential it was given. So on their retry, the login that failed is the old session one, not the current one. Passing the current one as refused probably makes login_for_challenge skip a good login and fall through to asking the user.

The fix is to remember, per proxy, what the web views were handed. Every answer to a proxy challenge from a view already goes through give_proxy_login, so I record the login there, keyed by proxy_address(host, port). That keeps the record in step with what the session holds, covering both the direct answer and the declined challenges released later. I considered comparing against the current login or asking WebKit for the credential it used, but neither tells me what the session actually sent. Tracking at the single place where we authenticate does. The map is a function-local static touched only from the main thread, as these callbacks are. proxy_address has to be declared above give_proxy_login for this.

Edge cases. On a retry where nothing has been given yet for that address, refused stays empty, which matches the old behaviour when no login was known. A non-retry request ignores the record. An IPv6 host gets bracketed by proxy_address, so the key matches the address passed to tell_page and release_declined. I compute the address once and reuse it for both. The record is overwritten whenever a new login is given, so a later retry refers to the latest one handed over. I should check that the dialog's completion path also answers through give_proxy_login, so typed logins are recorded too. I also need to look at how login_for_challenge treats its refused argument.

A test should cover this sequence: a view is given login A for a proxy, the user then types B for the shell, and the view's request is retried. The expected result is that A is treated as refused and B is offered without prompting. A second case is a retry with no prior login given to the views.